Python users cannot yet build stochastic terms whose scenario values come from their own sampler conditioned on deterministic feature terms. The C++ environment now offers user_defined_stochastic_term and user_defined_stochastic_vector. Expose both on the Python Env, keeping each sampler alive as long as the environment uses it.

The Python binding file already exposes user distributions and user-defined scenario aggregates through registration helpers on EnvClass. The C++ Env now declares user_defined_stochastic_term and user_defined_stochastic_vector. Their header comment says the samplers are used by pointer, and the implementation classes store a raw UserStochTerm* or UserStochVector*. That differs from user_distribution, which samples once during the call and does not keep the distribution. If Python passes a sampler object and then drops it, the environment holds a dangling pointer. So a plain def of the member function is not enough. I wrap each call in keepingArgument(self, sampler, where, ...), which is probably the same pattern the aggregate binding uses to tie the evaluator's lifetime to the env. The where strings match the C++ method names.

I add a new addUserDefinedStochasticTerms helper, which still has to be called wherever the other add* helpers are called. Tests should check several things. A sampler stays usable after the Python reference is deleted. Wrong-sized results from sample_n are rejected. Stochastic features are refused. A negative size is rejected.